Several of our test files chain separate statements with the comma operator, for example a setter call followed by a field assignment in one expression, or several setter calls inside one lambda. The code works, but it is hard to read and it makes code review harder. It also hides a trap: anyone who later wraps one of these chains in a condition, or adds a return, can change what runs without noticing. I want each such step written as its own statement across the lighting, resolving, compositing, shadow-map and document-watcher tests and their shared fixture. Test behaviour must stay exactly as it is.

The lighting, resolving and compositing tests set up state through comma expressions. Examples are `shader.shadows = &maps, shader.shadow_level = 1;`, `Bind(m.m_texture_map, texels, 0.25), Bind(m.m_specular_map, texels, 1.0);`, and a spot-light lambda that runs `SetStyle`, `SetDirection` and `SetSpotAngleRadians` joined by commas, then two more calls joined by a comma. `At()` in the resolving fixture sets weights and two texture coordinates in one expression. The deep-stack case sets ambient and background the same way. The shared fixture's `Material`, `AddLight` and `Bind` helpers, the shadow-map tests and the document-watcher test use the same pattern.

Nothing is broken today. The built-in comma operator sequences its left operand before its right one, so every chain runs in order. Each operand here is an assignment or a call made for its side effect, and the value of the whole expression is thrown away. The problem is readability, and also fragility under later edits. Wrapping one of these lines in an `if` without braces would guard only the whole expression, which looks right but is easy to misjudge. A reader can also take a comma for an argument separator. So splitting each chain into plain statements keeps the meaning and removes that ambiguity.

I only want to split the chains that sit on their own as statements. Some commas are not sequencing at all and must stay: the initializer lists, the `cases` tables, the structured bindings, and the braced values handed to `shader.ambient`. A few comma chains appear inside contexts I am not rewriting here. These are the "c equal to the cone's cosine" lambda, the `lights.Append(light), lights[...]` return in `AddLight`, and the `for` loop in the watcher test that adds a layer and a material per iteration. Changing the return would change its form, not just its layout. The others are left for now, probably to keep this pass small. I am also leaving comma-separated declarations such as `const double half = 1.0, height = 3.0, light = 10.0;` alone, because those are declarators, not the operator.

Inside lambdas I split the statements and put the closing brace on its own line before the expected value. This applies to the spot-light case in the lighting table and the "unregistered" step in the watcher test. It keeps the value, `0.5 * 0.36` or the flag string, clearly outside the body. Order matters in these places. `SetStyle` has to come before the direction and cone are set. In `Bind`, `bitmap` and the limits come from the same image. In the watcher step, the document is closed before the watcher is re-enabled and unregistered, and only then is the mesh object added. I keep every sequence in its existing order.

There is one subtlety in the transparency loop. `Bind(m.m_transparency_map, image, c[1]), m.SetTransparency(c[2]);` becomes two statements in the same order, and both still happen before `SurfaceTransparency` is asked. In the compositing case, `maps.asked_depths.clear()` must still come before `Shade`, or the recorded depths would mix between cases.

No new test is needed, since this is a behaviour-preserving cleanup. The existing expectations are the check: the packed colours, the diffuse values, the lit fractions, the asked shadow depths and the watcher flag strings should all pass unchanged. If any of them moves, an ordering got disturbed while splitting, and I would look there first.